When a large field is read (a megabyte of code, hundreds of thousands of lines), every input sends all lines, all messages, and four numbers per message across to the page, and the page rebuilds everything. That is too slow. The page should receive only the counts and how much is unchanged at the start and end. It should fetch only what it shows. It should draw stray-character waves as a few joined ranges rather than one per character.

Today ReadField joins every line and every message into strings and copies a typed array holding each message's position, caret and mark into the result. A big field therefore costs a huge crossing on every keystroke, and the page redraws everything. I want the model to answer two questions. The first is how many lines and how many messages two readings share at the head and at the tail. The second is which waves lie in a given field range. For the ends I write one helper: it counts the head up to the shorter count, then counts the tail only within what the head leaves, so Head + Tail never exceeds that count. Identical readings then come out as {count, 0}, and an empty side gives {0, 0}. Lines are alike when their text is equal. Messages are alike only when both the words and the position match, since a shifted message needs redrawing.

For the waves I collect the non-empty marks from Places(). I sort them only if they are not already in field order, then merge the ones that overlap or touch, and then keep only those wholly inside the range. A wave that crosses the range edge is dropped rather than clipped. Tests should pin down that merging, the boundary cases, and that every mark is covered by some wave. For the ends, tests should check that each counted line or message is equal and that the next one past each end is not. The binding layer gains accessors for single lines, line spans and single messages.